Reading the workspace settings mishandles two real-world files. A last-file path longer than the limit can be cut through the middle of a multi-byte UTF-8 character, and a file that starts with a UTF-8 byte-order mark and uses CRLF line endings loses its section and keys. Both should read correctly.

The settings reader cuts LastFile to 254 characters, and the existing test only covers an all-ASCII name. When the 254-byte limit falls inside a two-byte UTF-8 sequence, as with 253 'x' followed by é, the cut probably happens on bytes rather than characters. That leaves a dangling lead byte that decodes to a replacement character. The expected result is 253 'x' with the partial character dropped entirely. Cutting after decoding would instead keep é and return 254 characters, which disagrees with this expectation. So the limit stays in bytes, and the cut steps back to a character boundary. I still need to check how the parser decodes and truncates.

A file written by some editors starts with EF BB BF and uses \r\n. The parser probably compares the first line against "[KVT_WORKSPACE]" literally, so the BOM stops the section from matching and RS232Port is ignored. Trailing \r may also leak into values. The parser needs to skip a leading BOM and trim \r. The new test rows pin both cases: the boundary cut, and that RS232Port=4 is read with no LastFile.